Saving a large log is slower than it needs to be. The rows are written out, and then the flush that runs before the file takes its final name has to wait for all of that data to reach the disk in one go. Large writes should start reaching the disk while writing is still going on, so that the final flush has little left to wait for. Durability must stay exactly as it is now.

FileOps::WriteAt loops on pwrite and retries on EINTR until every byte is out. After that the data sits dirty in the page cache until some later flush. Saves now write rows chunk by chunk from a background thread. Even so, the flush before the file is renamed pays for every dirty page at once. Dirty pages are the cause. I can ask the kernel to begin writeback right after each large write by calling sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That call only starts I/O and does not wait for it. An fsync-per-write would wait each time and block, and the existing flush stays the real guarantee.

I need to keep the original offset and count before the loop changes them. I only issue the hint for writes of at least 1 MiB, so that small header writes don't cause needless I/O. Its return value is ignored on purpose: it is only a hint, and the flush still checks everything. A test should check that data written both above and below the threshold reads back the same, and that WriteAt still returns 0.